The sample data generator only produces four-digit numeric stock codes. Since 2024, some codes are issued with a letter, such as "130A", and the tools that read these files now have to find, order and look up such codes. Without sample data containing them, that path cannot be exercised end to end. I want an optional market-like mode whose sample has about 4000 codes, some with a letter. Letter codes should sit where the market lists them ("130A" between 1309 and 1310) and have stable prices and names. Default output must stay exactly as it is today.

Today a `Stock` carries only an integer `code`. That one number does three jobs: it seeds the prices through `seedOf`, it seeds the name through `nameOf`, and it is written out with `std::to_string`. The text form is rebuilt from the number in three places: the price column headers in `priceColumns`, the start of each line in `candidateFileLines`, and the tab-separated lines in `codeListLines`. A code like "130A" has no integer form, so the number can no longer be both the seed and the written text.

I'll give `Stock` a separate `text` field holding the code exactly as the files write it, and have those three writers use it. `code` stays as the seed. For digit codes the text is just `std::to_string(code)`, so every default file stays byte for byte the same. One alternative is to parse letters into a number, but that would push encoding rules into every seed and comparison. Another is to key everything on the text, but that would change the seeds, and with them every existing price. A separate display string is the smallest change.

`codeList` takes a flag that comes from the options. When the flag is off, nothing changes: the listing share stays 403 per thousand and no letter codes are added. When it is on, the digit share rises to 460. For prefixes 130 through 999, a hash on the prefix picks about 8% to receive an "A" code. Each such stock gets the seed 10000 + prefix, which is above every digit code, so its prices and name never collide with a real digit code. Prefix 600 is skipped. Probably "600A" would otherwise land between 6009 and 6010, inside the area the default screening range and the planted stocks depend on, where the comment promises stability.

Ordering matters because the files should list letter codes where the market puts them. All texts are four characters, and for pure digit codes text order equals numeric order. 'A' sorts after '9', so sorting by `text` places "130A" right after "1309". That gives the wanted order without any custom comparison. The sort happens only in market mode and before the planted stocks are chosen. That choice looks at the 6001 to 6989 range by code, and the letter seeds (at least 10130) never fall in it.

Other spots still key on `code`: `keepWhole`, the 5990 to 6010 check in `candidateFileLines`, and the seed for the candidate RNG. With letter seeds above 10000, none of them can match a letter code by accident. That is intended, since those checks are about the default range. `Options` needs the new flag and the command line needs to set it. That is probably in this file's option parsing and still needs a look. The readers of these files are changing alongside, with code comparison and normalization for letter codes.

Tests should pin down three things. First, default output is unchanged, ideally by comparing a generated root against the current one. Second, in market mode some "NNNA" codes appear, the code list is in text order with "130A"-style entries between their digit neighbours, and no "600A" exists. Third, the quoted header of column seven and the candidate lines use the letter text, and the planted stocks are still present.